Unsaved recorded profiles can be lost without warning. This happens after a stop followed by a new acquisition, or while a triggered sequence is being acquired, and the loss comes from reading a file into the recording memory or from quitting the program. The held-recording check should cover these cases so operators get the protection they expect.

Today Recording_Held is documented to report a recording under way, a paused or reviewed one, or earlier blocks kept from trigger and multiplexer sequences, and only a reconfiguration is named as what would clear them. That leaves out two situations: a new acquisition started after a stop, which keeps the earlier blocks, and a triggered sequence still being acquired. It also leaves out two other ways of losing the memory, reading a file into it and ending the program. My plan is to widen the declared meaning of Recording_Held and have reconfiguration, file reading and program exit all consult that one predicate. I prefer this to giving each caller its own ad hoc test.

The body of Recording_Held probably needs a look so it actually covers the post-stop acquisition and the active trigger sequence. The file-read and exit paths also need to call it. Two things must not count as held. A replayed file is one, since nothing new would be lost. The beam-field tool's slices are the other, since they live in their own store and a warning over them would be spurious. Tests should pin down that Recording_Held is true after stop-then-acquire and during a triggered sequence. They should also show it is false while merely replaying a file and false when only beam-field slices exist.